When saving a record fails because its update or delete statement changed no row, users only see a generic "Update failed" with the statement text. They should be told that another user changed or deleted the row. Callers need a way to raise that message instead, while the statement's transaction is still open.

Today apply runs the prepared statement to the end. If it wrote and the changed count is not exactly one, apply throws a Database error saying "Update failed" and quoting the statement. It does not tell zero rows apart from several, so a row removed or altered by someone else reads like any other failure. I want a callback, onNoRow, on UpdateSQL that runs only when zero rows changed. It gets the kind and the values, so the owner of the record set can raise its own error and can also look the row up again to say whether it was changed or deleted.

That lookup uses the same connection, so I first save shownStatement() and then reset the statement before calling the hook. If the hook returns without throwing, "Update failed" is still raised. The case of more than one changed row keeps going straight to that error. The detail grid's transaction helper probably has to catch the refusal the hook raises, roll back and ask the user. Tests should cover: zero rows calls the hook, two rows does not, a hook that returns still raises "Update failed", and the hook can query the connection.